The content checker catches missing files and bad names in scene and prefab entities, but it says nothing when an entity holds a member the loader does not know, a component block holds an unknown key, or a value has the wrong form. Examples are a string where a number belongs, a colour lacking "A", or a mesh with zero columns. The loader skips all of these without a message, so a typo leaves a default in place and nobody knows why. I want the checker to report each such member, key and value, with the form it needs.

Today `CheckEntityNames` walks each entity of a content file. It reports file names that point nowhere, checks the animation name through `CheckAnimationName`, and checks the Script block's string list. Nothing looks at the shape of an entity. Unknown entity members, unknown keys inside a component block, and values of the wrong JSON type all pass without a word. As the new header comment puts it, the loader skips them silently, so the author never learns that their "Layer" was a string or that they wrote "Colour" where the key is something else.

The cause is simply that no check exists. The real question is where the list of valid keys comes from. The code nearby suggests a hand-written table like `FILE_KEYS`, but a table of every key in every block would drift as components change. Each component already builds a property list through `BuildProperties`, and each entry has a `key` and a type that `Is<T>()` can query. So I create one instance of each block class: Camera, Transform, SpriteRenderer, RigidBody, the two colliders, the three UI components, RaycastComponent, Animator, ScriptComponent, ParticleEmitter, Light and BehaviourComponent. I match a block to its entity member by `componentName` and look keys up in its `properties`. Building them takes real objects, so I do it lazily on first use and keep them in a `blocks` member. The header therefore needs `ecs/IComponent.h`, `<memory>`, the new private `CheckForms` declaration and that member. The source file needs includes for every component and value type it names.

For each property type I state the form the value needs and return the wording for the message, or null when the value fits. Bools and floats map directly to JSON types. `int32_t` and the enums RIGIDBODY_MODE and BehaviourType must be `IsInt`, and `uint32_t` must be `IsUint`. Strings and resource pointers such as textures, fonts, shaders and animations must be strings. Vector4 and VarnColor need all four named numbers. A Mesh2D needs a "Mesh" string plus "Mesh X" and "Mesh Y" of at least 1. The three Range types accept a missing "Min" or "Max", but a present one must have the element's form. The lists of animations, scripts and rays need an object holding the key followed by " 0". A NamedTimer needs a numeric "Duration" and a string "Name". Anything else, which means the variable and entity lists, just has to be an object. I still need to confirm against the loader that each of these matches what it really reads.

Entity members outside the blocks get their own small table. "ID" and "Prefab Owner" are strings, "GameObject Active" is a bool, and the rest are whole numbers. For those I require `IsInt64` and not negative, and the message adds ", 0 or more".

There are edge cases. Every block carries an "Enabled" key that no property lists, so I handle it separately. A non-bool there gets reported as reading as false, which I should check against the loader. A block that is not an object I skip, since I believe the loader already reports it and drops the entity, and a second message would be noise. Any member that matches neither table nor block is reported as unknown and ignored.

A test should pin down each message. It needs an unknown entity member, an unknown block key, a negative "Layer", a non-bool "Enabled", a colour lacking "A", a mesh with "Mesh X" of 0, a range with only "Min" (not reported), and a list missing its " 0" entry. A clean entity must still produce no problems.